When automatic re-download is on, a list can get stuck in a loop. Stored web pages are put back and fetched again and again. A run can also start over a list that is already finished, end on the next tick with its finished sound, and start again about once a second. After switching between one connection and several, the old method's transfers run beside the new ones. Each stored page should be fetched again only once per time the user turns the feature on. No run should start when there is nothing to do. The two methods should never overlap.

In monitorTick the auto-redownload branch calls requeueWebPages, maybe after requeueFailed, and then calls setRunning(true) every time. For the WebPages filters, every Finished or Failed htm/html/xml record goes back to waiting. A page that downloads as a page again is requeued on the next pass, with no end. When nothing is put back, setRunning(true) still starts a run over a finished list. That run ends on the next tick and plays its sound, and the cycle repeats each tick. I guard setRunning with !m_list.isListFinished() so a run only begins when something is waiting.

To bound the page loop, I give requeueWebPages an optional set of ids. A Finished page whose id is already in the set is skipped. Any other Finished page is added to the set and requeued. Failed pages are not tracked by the set, so they can still be retried. The scheduler keeps this set as m_pagesFetchedAgain and clears it in setAutoRedownload when the feature is switched on, so each request from the user allows one more fetch. A plain global flag would be too coarse, because pages that finished later in the same session still deserve their one refetch. The default nullptr leaves other callers unchanged.

In startWaitingRecords, the single-connection path checks only singleActive(), and the slot path checks only whether each slot is busy. So after a change of method, both kinds of transfer can run at once. I add slotsInUse() > 0 to the single path and a singleActive() check before the slot loop. Tests should cover three things: a page that comes back a page is requeued once per enable, a finished list does not restart, and neither method starts while the other still has transfers running.